Serial ports can only be mapped to local devices today. A COM port whose mapping names a serial device server, such as tcp://host:port, is still opened as if it were a tty, and that open fails. Many installations reach their RTU field buses through such servers, so users need to point a port at one and have Modbus RTU run over that TCP connection. The same serial settings should still be checked and refused in the same way. Frame timing should still follow the baud rate, but an early answer must not be turned away.

Right now makeSerialLink always builds a SerialLink. That class resolves the port to a device path and opens it as a local serial line. Before opening, it validates its settings with a private member, checkSettings. That member accepts only RTU mode (0), a baud rate found in kBaudRates, parity 0 to 2, 5 to 8 data bits, stop bits 0 or 2 (it refuses 1, one and a half), and no flow control. The port map can already name a device server for a COM port, and isDeviceServer recognises the tcp:// form. Nothing here sends such a port anywhere except the tty path, so the open is bound to fail.

I will make the choice in makeSerialLink. If the port number is 1 or more, I look up devicePath(settings.port). If isDeviceServer says it is a server, I hand off to makeDeviceServerLink. Otherwise the SerialLink is built as before. Ports below 1 go straight on, so SerialLink keeps giving its "port numbers start at 1" error. I could have put the branch inside SerialLink::open, but then one class would hold two kinds of descriptor and two timing rules. A separate link that builds on DescriptorLink fits better. DescriptorLink will gain a way to adopt a socket it connected itself, and close and isOpen must then cover that owned descriptor too.

The server link needs the same check of the settings, so I am moving checkSettings out of the class. It becomes a free function, checkSerialSettings(const SerialSettings&), outside the anonymous namespace and declared next to makeDeviceServerLink. It keeps the exact same messages and the same order of checks. SerialLink::open calls it with s_, and the server link will call it as well, so a wrong baud or parity reads the same whichever way the port is reached.

A test should set MODBUSSRV_COM7 first to a pty and then to a tcp:// address, and compare the two links at several baud rates. For the server link, the name should read "Com7 (tcp://...)", framing should be Rtu and maxUnit 247. Its characterTime should equal the serial link's and be above zero. wireTime(8) should be 0, because the device server passes bytes on in its own time and an early answer must not be refused. The port-map parsing of tcp:// hosts, bracketed IPv6 and hostnames should also be pinned down, along with a refusal of non-tcp or malformed forms.